The hostile-document tests print figures that are supposed to describe the parser's memory, but several tests build their own huge expected strings first. Long runs of "x", ampersands or comment ends become a second copy of the output, as large as the engine's result. The well-formedness check also copies every table name into a set. The test's own allocations end up in the numbers, so they overstate what the engine uses. The tests should check the same content as strictly as now without building those copies, so the printed figures reflect only the engine.

Several tests in HostileDocuments build their expectation before comparing. unclosedCellsShareOneCell starts with u"x" and appends u" x" once per extra cell, for up to a million cells. onlyCommentEnds does the same with u"x--" and u" --", and onlyAmpersands constructs Text(count, u'&'). Each expectation is about as large as the cell the parser returns, so while the comparison runs the process holds two copies. expectWellFormed also keeps an unordered_set<Text>, which copies every table name. The comment I am writing calls the printed figures the engine's memory, so the fixture probably reports memory for each test, and these copies inflate that number.

Every one of these expectations has the same shape: a fixed head followed by some number of copies of a short piece. I can check a cell against that description directly. First compare the total length to head plus piece times count and confirm the head prefix, then walk the remainder in steps of piece.size() and compare each slice. This needs no allocation, and it is as strict as building the string, because the length check rules out any short or extra tail. I will put this in a free function, isRepeated, that takes u16string_view arguments. For the names set, views into the result are enough, since the result outlives the loop.

expectSingleCell needs a second overload that takes head, piece and times in place of a whole Text. I also want to stop the current pattern of ASSERT_EQ inside a static void helper. A fatal assertion there only returns from the helper, so the test carries on anyway. The cleaner form is a singleCell helper that uses EXPECT for the name and the one-by-one shape, and returns a pointer to the only cell or nullptr. Both overloads then check the content only when that pointer is not null, so a malformed table produces a clear failure and never reads out of bounds.

oneHugeCellComesBackIntactAndTrimmed already avoids building a copy, but it loops over every piece with an ASSERT and a streamed message. It can use the same function. Every piece but the last appears whole, and the last piece loses its trailing space. So the cell is the decoded piece repeated pieces - 1 times, followed by decoded without its final character. I keep the exact length assertion, then check the prefix of the cell minus lastPiece.size() with an empty head, then check ends_with(lastPiece). The prefix check also covers every boundary between pieces.

Edge cases: if times is zero, the loop never runs and only the head must match, which is right. An empty head works through starts_with(u""). The loop steps by piece.size(), yet an empty piece does no harm, because the length check then leaves nothing for the loop to walk. Every caller passes a piece of at least one character, and the function needs no separate guard against an empty piece. The cells - 1 and count - 1 arguments assume at least one repetition, and the sized(...) values guarantee that. The failure message still prints only the first 200 bytes of the cell, so a failure does not flood the log.

The expectations stay the same: the same cell names, the same single-cell shape and the same exact content. A mismatch anywhere in the repeated region should still fail, including a missing or doubled separator, since either one changes the length or misaligns a slice. Apart from the tests' output, the visible difference should be lower memory figures for these cases. It is worth checking that the peak figures for the repeated-content tests drop to roughly the engine's own footprint.